Cleaning up a user's resources does not reliably remove all of that user's live views. A live record whose start has not finished has no play handle yet, and the cleanup finds records by handle, so such records can be skipped or confused with one another and left behind. Other user-teardown paths, such as logout, need the same sweep but call different stop routines. The cleanup should stop and remove every live view, talk, playback and search that belongs to the user, whatever state each is in. A record must stay valid while another thread still holds it.

Today `SDK_CleanUserRes` walks the user's live, playback and search lists under a read lock and collects their handles. It then looks each live and playback record up again with `SDK_FindLiveCB` or `SDK_FindVodCB`, calls the stop hook, releases it, and deletes it by handle with `SDK_DelLiveCB` or `SDK_DelVodCB`. Talk records have no reference count, so they are unlinked under the write lock and deleted after their stop hook runs. Searches are deleted by find handle.

The handle round-trip is the weak point for live views. A live record gets its handle only once its start completes, and lookup by handle only makes sense for positive handles. A record that is still starting cannot be found again from the handle I collected. `SDK_DelLiveCB` removes the first node whose handle matches, and several unfinished records may share the same placeholder value. There is also a window between dropping the list lock and the second lookup in which the record can disappear. The fix is to stop going through handles: under the read lock I take a reference on each matching record (`lRef.fetch_add(1)`) and keep the pointer. After unlocking I call the stop hook on that exact record. Then I unlink that exact node with a new `SDK_DelLiveNode`, which matches by pointer, frees the play port and drops the list's reference. My own `SDK_ReleaseLiveCB` comes last, so the record lives until both I and any other holder are done with it. Live and playback collection is identical apart from the type, so a small template `user_records<T>` handles both. Playback records are still deleted by their handle, as before.

Logout and possibly other paths want the same sweep with their own stop behaviour, so I move the sweep into `SDK_StopUserRecords`. It takes `std::function` callbacks for live, talk and playback, and I declare it in the VMP login header, which needs `<functional>`. `SDK_CleanUserRes` then just passes lambdas that forward to the `g_pfnStopLive`, `g_pfnStopTalk` and `g_pfnCloseVod` hooks when they are set, and afterwards marks `u32LoggedOut` as before. I considered keeping the function-pointer globals as the only indirection, but a caller such as logout may need a different stop without rewiring process-wide hooks. Passing the stops in keeps each caller explicit.

On edge cases: the helper returns early if there is no context. The talk path keeps its unlink-first design, since without a reference count nothing else may reach a talk record while it is being stopped. `SDK_DelLiveNode` is harmless if the node was already unlinked by someone else. It only frees the port and drops the list reference when it actually removes the node, and my reference still keeps the memory valid. A related teardown issue is that `SDK_FreeAllLists` can run after a failed start-up in which the lists were never initialised. Its drain helper needs to return early when the head's next pointer is null.

Stop hooks now run outside every list lock, as before. They receive a pointer that is guaranteed valid for the duration of the call, which is stronger than the old lookup-then-use sequence.

A test should start a live view through the public API, run the user cleanup, and check that the live list no longer holds the user's records and that the stop hook saw each one. It should cover a record still without a handle being removed, and it should check that a record held by another thread is not freed out from under it. Talk, playback and search lists should also end empty for that user while other users' records remain.